Students with no ID-card number cannot be photographed today; the save stops with "这是无身份证学生！！！". The registry wants their photos named by school code, class number and name, so each station needs to keep those two values between sessions.

Today readLumoSettings and writeLumoSettings carry the watched folder and the photo/check and photo/bestQuality switches through QSettings. Nothing records the school's registry code or the class number. The photo saver is gaining a RegistryCode so that a student without a number can be named "学校标识码_班号_姓名". The main window is gaining two line edits bound to LumoSettings. Without persistence, operators would have to retype both values every time the program starts.

I am adding schoolCode and classNumber under a new registry group, read with no default, so an empty string means not set. I leave validation to RegistryCode::isComplete on the save side rather than rejecting values while loading. That way a half-typed code survives a restart and simply leaves photographing without a number disabled. The LumoSettings struct needs the two fields. A test should round-trip both values through write and read, and confirm that an older file without them reads back as empty.